The plugin's parameter identifiers in code use Spanish names (techo, suavidad, modo and the like), while the rest of the codebase reads in English. The plugin's own code also sits in the global namespace. The wanted outcome is English identifier names everywhere and all project code inside a project namespace. This makes the code easier to read and keeps it from clashing with other symbols.

Right now CurveView::paint reads the mode, softness and ceiling through ParamIDs::modo, ParamIDs::suavidad and ParamIDs::techo. It then builds a ClipCurve from them. The same Spanish constants appear in the processor's settings reader, the editor knobs, the render command and the tests. Renaming the constants in ParamIDs alone would break every caller. So each use has to move to the English names in the same step: ceiling, gain, softness, mode, quality, renderQuality and phase. I also need to check whether the string values behind these constants change. If they do, saved sessions and presets may stop loading, so that still needs a look.

I am wrapping this file in namespace krel, as the other source and test files are being wrapped. I am not adding using-declarations. The header that declares CurveView has to be wrapped the same way, or the definitions will not match their declarations. Tests should show the same curve pictures as before once the parameters are set through the new names.